When a batch runs thousands of jobs from one folder, each job clears the stale temporaries that a killed run left behind by reading that whole folder again. The folder is read once per job, and the cost grows with the square of the batch size. A batch should read each folder only once for all its jobs. It must still remove only those jobs' own stale temporaries, in every folder involved, and leave every other file alone.

Today `RemoveStaleTemporaries(jobName)` iterates the job's folder. It keeps entries that start with the job's stem and tests each against `IsTemporaryName` for the names in `kJobFileEnds`, stopping at the first one it removes. Each job in a batch calls it from `SweepJob` and probably from the run path, so N jobs in one folder mean N directory scans. I will add an overload that takes a span of job names and groups their stems by folder. It then scans each folder once. A prefix loop over every stem would undo the gain, so for each entry I take the final name as everything before the last ".tmp", strip a known file end, look the remaining stem up in a set, and only then call `IsTemporaryName` and `RemoveIfUnlocked`. The single-name version forwards to the new overload.

The CLI computes absolute job names up front, clears them all, and marks `staleTemporariesRemoved` in the options so the per-job calls skip this step. The run setup needs the same flag, and the run command side still needs a look. A test should mix matching temporaries with several decoys that must stay: another job's temporary, a name that only contains a job's stem, a bad suffix, a same-named job file in a different folder, and a final file. The test also checks the count of files removed.